The test that starts the engine short of file descriptors only checks that each line about the user database says something about the fate of its writes. It never checks that what a line says is true. Nothing confirms that the next pick, once descriptors are back, opens the file, makes the missing tables or indexes, or leaves a skipped check for later. Nothing confirms the limits tried actually produce a start that fails to open the database, or one that opens it but leaves the schema incomplete. The test should hold every such line to what really happens.

Today the test runs a start on a home that already has its database and then on a first start. For each, it walks `spare` from 0 to 12, lowers RLIMIT_NOFILE from the count of entries in /proc/self/fd, calls initDBSystem, restores the limit and passes the captured stderr to ExpectEachLineSaysItsFate. That helper reads only text. A line saying the tables are made at the next write passes even when they were already made. A line saying the file is opened again passes whether or not the next pick does it. Nothing in the loop shows that the lowest limits reach the failures the test exists for.

The descriptor count has an off-by-one. The directory iterator over /proc/self/fd holds a descriptor of its own while it counts, so the total includes one that is closed again before initDBSystem runs. The lowest limit therefore still leaves one free descriptor, and the case with none left is never tried. I will subtract one from the count and extend the loop to 13 so the top of the range still reaches as far. The trace will say "N descriptors" rather than "to spare".

I could make ExpectEachLineSaysItsFate stricter, but it only has the text. The truth sits in engine state, so I will check it in the test body. After the start I record whether EngineDatabase() is open and whether the SQLite connection still has checks pending (ChecksPending). I also record which tables and indexes sqlite_master lists and how many new words are stored. NewWordsStored may be negative when nothing is open, so I clamp it at 0. Then I restore the descriptors and do one PickNewWord. It must succeed silently, store exactly one more word, and leave every table of SqliteDBManager::Schema() present. If the pick added any schema object the start had not left, the start did not make everything. The "sql is not null" filter keeps SQLite's automatic indexes out of that comparison.

Each line naming the database then has to be one of three known kinds. "cannot open …" requires the database to be unopened and must end with the open-at-next-write wording. "… cannot be checked now (" requires a pending check and must end with the checked-later wording. "cannot write …" must end with "it is not written" when the schema was whole, and with the made-at-next-write wording when it was not. Any other line is a failure. In the other direction, an unopened database must have been reported. An incomplete schema must have been reported as well, but only when the file opened, since the open failure already covers everything after it. A pending check must have been reported too.

One edge case is a `connection` that is null or not a SQLiteConnection. I treat that as nothing pending. Another is the pick index: it keeps rising across both loops so each pick is a fresh word. I will probably need to confirm that ChecksPending, Schema(), UserTableSchema, EngineDatabase and NewWordsStored exist with these meanings, and that including SqliteDBManager.h in this file is enough. The exact message texts also need checking against what the engine prints.

The test should also prove that its range means something. I will count the starts where the database did not open and the starts where it opened but the pick still had to make tables. Both counts must be above zero, so a future change in descriptor use cannot quietly move both failures out of reach.